The rule for how a quad's orientation and flip map its texture corners is written out separately in the oriented-quad builder, the sprite fill functions and the sprite batch's upright fast path. These copies can drift apart, so batched sprites could render differently from sprites drawn one at a time. I want that rule defined once and used everywhere.

BuildOrientedQuad treats orientation 2 as an upright quad with its texture corners swapped, which is a half turn. It treats anything other than 1 or 3 as upright and unchanged, and only 1 and 3 go on to the quarter-turn corner layout. SpriteBatch::Flush repeats the same "not 1 and not 3" test and the orientation-2 swap inline. UISprite's FillQuad, FillRotatedQuad and FillClippedQuad each mirror the x of the texture corners when m_bFlip is set. So the same rule lives in several places. I'll pull the upright test and the orientation-2 swap into shared inline helpers next to the quad builders, and put the flip mirroring in a UISprite method. BuildOrientedQuad then copies its const corner arguments, applies the helper and calls BuildQuad. Its quarter-turn branch stays as it is.

A test should check that orientations 0 and 2 give the same vertices as before, with 2 having its corners swapped. It should also check that orientations outside 0 to 3 still count as upright and keep their corners unswapped, that flipped sprites mirror only x, and that the batch fast path gives the same vertices as FillQuad.